Every modal dialog in the app builds its bottom button row by hand. Each one makes a horizontal layout, adds a stretch, creates Cancel/OK-style buttons, sets an object name and a button look on each, and wires up the clicked signal. The confirm-destructive dialog, the time picker, the overlap warning, the shortcut recorder, the date footer, the tag dialog and the cell/add-row dialogs all repeat this block. The copies vary in small ways and are easy to get subtly wrong. I want one shared way to declare a dialog's button row, used by all of them, with no visible or behavioural change to any dialog.

Right now confirmDestructive creates a QHBoxLayout, adds a stretch, and builds a "Cancel" button named confirmCancel with the outlined look and a confirm button named confirmButton with the danger look. It adds both and hooks their clicked signals to dialog->finish(false) and finish(true). The time picker does the same with timeCancel and timeOk, both in the text look, wired to dismiss() and finish(chosen()). Other dialogs repeat this almost line for line. The only variations are a leading button with an icon placed before the stretch (the cell entries dialog's "Add entry"), custom contents margins on the date footer, a lone Cancel button with no focus in the shortcut recorder, and buttons whose click handler gets connected separately (dateOk, addRowConfirm).

I'm adding a small helper, DialogButtons, in its own header. It is constructed on the dialog, owns a QHBoxLayout with the stretch, and offers add(text, objectName, look, onClick) that returns the QPushButton. It also offers addLeading for buttons placed left of the stretch, and layout() for handing the row to the parent layout. The callback is optional, because some callers wire the click themselves. I'm choosing a plain value-type builder over a new widget class. Callers already do addLayout and tweak margins, and the builder only has to outlive construction, since the layout and buttons are parented to the dialog. Returning the button keeps setInitialFocus(cancel) and setFocusPolicy tweaks working without new API.

Edge cases need care. The object names must stay exactly as they are: confirmCancel, confirmButton, timeCancel, timeOk and the others. Tests and styling probably look buttons up by name. Button order must stay Cancel then confirm, and each look must stay the same, danger for destructive and text for the time picker. The "Add entry" button needs its icon set after creation, because add takes only text. The layout() pointer must not be deleted when the builder goes out of scope, so the helper must not own the layout beyond handing it off. In this file I need the include, confirmDestructive, and the time dialog's constructor. The other dialogs switch over the same way.

Tests should pin down that each dialog still exposes buttons with the same object names, order and looks. Clicking confirmCancel must resolve to false and confirmButton to true. Clicking timeOk must finish with the chosen time, and timeCancel must dismiss. Initial focus stays on cancel for the destructive confirm and on the hour field for the time picker.